The source formatting is uneven. Some lines run past the project's column limit, and short if/else bodies and long expressions are wrapped differently from file to file. This makes the style drift and adds noise to diffs. I want the files reformatted to one consistent style, with no change in behaviour, so that future changes stay small and easy to review.

In this file, LoadUnAceDll builds the library path from `dir` with a ternary. The ternary sits on one line whose continuation is pushed far to the right, aligned under the `?`. The AceExtract definition breaks its parameters before `fileList`, which leaves room unused on the first line. Neither has a logic problem. They are just laid out unlike what the formatter now produces. I break the ternary before `?` and before `:` with a normal continuation indent. I also refill the AceExtract parameter list so `fileList` stays on the first line and only `bool excludePath` wraps. The declaration in the header needs the same rewrap so the two stay identical.

The other files get the same treatment: lambdas wrapped as a call argument, braces pulled onto the function line, and single-statement ifs either joined or split to match the style. All of it is whitespace and line breaks. Tokens must not change, so the ternary still tests `dir.isEmpty() || dir.endsWith('/')` and the `./` prefix logic stays as it is. No new test is needed. The existing tests should pass unchanged, and a build should confirm that nothing but layout moved.